The helper test program can report its working directory, stdin and open descriptors, but it cannot report its environment. Tests that check whether a launched child gets the expected environment variables have no way to observe them. Add an option that prints one named variable's value, and says plainly when it is unset.

The helper walks argv and acts on each option as it comes. `--cwd` prints the directory, `--stdin` copies input, `--fds` lists descriptors, and `--exit N` returns at once. Options that take a value, like `--exit`, are guarded by `hasValue` and consume `argv[++i]`. None of them exposes the environment, so a test of environment passing to a spawned process has nothing to compare against. I add `--env NAME` in the same shape. It is guarded by `hasValue`, takes the next argument as the variable name, and looks it up with `std::getenv`.

A missing variable must differ from an empty one. So when `getenv` returns null I print the literal `(unset)`, and an empty string prints as a bare newline. I flush stdout afterwards, as the other printing options do, so output stays ordered ahead of any later `--exit`. The header comment gains a line for the option. Tests should pin down a set value, an empty value, an unset variable printing `(unset)`, and order relative to other options. `<cstdlib>` probably needs checking as an include for `getenv`.